The demo window forgets everything between starts. It always opens on the first vendor, at whatever size Qt picks, with the developer view reset. Column widths in the facility list are lost on every Store or Reload of the same vendor. The window should remember its size and place, the developer view, the list's column widths and the vendor shown, given a settings store from the host. A remembered vendor that no longer exists or cannot be shown should fall back to the first one. It also needs an Edit menu, a Help menu, keyboard access to the menu bar, and a facility search field in the tool bar.

Right now Start reads the lookups and vendors and then calls ShowVendor on vendors_.first().id. If that fails it returns false. Nothing is read from or written to any settings, and closeEvent accepts the close once KeepOrDropWork agrees. ShowVendor hands the data to the control through HandOverVendor. That rebuilds the facility list, so any column widths the user dragged are lost, even when the same vendor is handed over again after a Store or a Reload.

I'll take a QSettings pointer through UseSettings, to be called before Start, and keep the read and write logic in its own source file. Start asks RememberedVendor for the vendor id. It shows that vendor only if the id is among vendors_ and ShowVendor succeeds. Otherwise it falls back to the first vendor. If the remembered vendor is the first one and it has already failed, I won't try it a second time, because ShowVendor reports through a message box and the user would see it twice. RestoreWindow runs only after the panel context is set, so the geometry and dock state apply to a window that is fully built. SaveWindow goes in closeEvent, only on the accepting branch, so a cancelled close saves nothing.

For the column widths, ShowVendor reads control_->facilityColumnWidths() before the handover when vendor equals snapshot_.vendor, and writes them back afterwards. For any other vendor it passes an empty list. I'm assuming an empty list means the default sizing, and I still need to check that in setFacilityColumnWidths. I restore them right after HandOverVendor, before checking handed, which should do no harm on failure. This has to hook into ShowVendor itself, because Store and Reload presumably both go through it.

The menus and the tool bar get hooks: CreateEditMenu between File and View, then CreateHelpMenu and CreateMenuBarKey after View, and AddFacilitySearch at the end of the tool bar. Tests should use a settings file of their own with QStandardPaths test mode switched on. They should pin down that geometry, dock area and visibility, and vendor survive a close and reopen. They should also cover a remembered vendor that is gone, the fallback to the first vendor, and column widths kept across a Reload.